The Windows folder lock only relies on opening the lock file with no sharing allowed. A network share's server, or Wine, does not pass that exclusivity on to processes on other systems. Those processes use POSIX locks, so they can take the same folder at the same time. The lock should also hold against them, so two writers never share a folder.

Right now, lockfolder on Windows opens the lock file with CreateFileW. It uses share mode 0, OPEN_ALWAYS, hidden and delete-on-close. If the handle is valid, it reports Locked::taken and returns a WinLock. If not, a sharing or lock violation means the folder is held, and other codes go through the error path. Share mode 0 is enforced by Windows itself. A Samba server or Wine probably maps byte-range locks onto POSIX fcntl locks, but share modes are probably not seen by Unix clients. That is why the exclusion does not reach them.

So after a successful open I also take an exclusive, non-blocking LockFileEx on byte 0, the same byte a POSIX locker would probably contend for. If that fails with ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, another party holds it. I close the handle and report Locked::held. Any other failure goes through errnoof into error. The handle must be closed on every failure path, or the file would stay open. A locked byte is released when the handle closes, so WinLock likely needs no change, but it is worth a check. A test should check that a second attempt while the first lock is held reports held, and that the lock can be taken again after release.